When the WAV PCM muxer rewrites a file, it keeps only the audio and drops everything else the input carried: broadcast extension, INFO lists, iXML, cue points and the like. It also drops the speaker layout when the input names speakers other than the default ones, and it cannot write the 64-bit RF64 form for long recordings. The output should keep the input's chunks before and after the audio, its channel mask, and its RF64 form. An odd-sized audio region should also get the pad byte the format requires. Losing this metadata on a round trip breaks broadcast and production workflows.

Today the muxer header declares only what writing needs. It has a header buffer, a 64-bit dataBytes_ count, and a 32-bit headerBytes_. PatchSizes(fd, dataBytes) rewrites the RIFF and data sizes as if the file ends right after the samples. The header is always the bare 44- or 68-byte form. An odd sample count gets no pad byte, and the existing test calls that correct. Nothing can tell the muxer what the input held besides its audio, so the only place to fix this is an override of SetCarriedItems that stores a WavCarriedItems in carried_. The parser probably already collects these items, and the interface that declares the override still needs a look.

With chunks before the audio, the header's length varies. So I store where its size fields sit: dataSizeOffset_ for the 32-bit data size, and ds64Offset_ for the ds64 body, left at 0 for a RIFF file. I make headerBytes_ 64-bit so offsets and sums don't narrow. Chunks after the audio can only be written at Close, once the audio is complete. A new WriteTail writes the pad byte and those chunks and reports their length. PatchSizes then takes that tail length, so the RIFF size covers it while the data size stays the sample count. The periodic UpdateSizes can pass a tail of zero. RiffSizeFits folds the fit check into one place, because a RIFF file's 32-bit field now has to hold the tail too. An RF64 file does not have that limit.

For failures, CloseKeepingWhatReachedTheFile gets a dataLimit, defaulting to UINT64_MAX. If the tail write fails partway, I can keep only the whole frames of audio and drop any partial tail. Tests should pin down several things: the odd-size pad byte, which must be zero and counted in the RIFF size but not the data size; carried chunks placed around the audio with correct sizes; RF64 ds64 values; and truncation under a lowered RLIMIT_FSIZE during the tail.